The simulated-recording test always passes `--headlines 1` to the CLI, whatever the output format. Headlines belong only to the text (csv) layout, and the other formats now refuse the option. Those export runs therefore fail. The test should request headlines only where they apply, so that every format is still exercised.

The helper in the SimulatedRecording fixture builds a shell command for the CLI. That command includes `--settings`, `--no-progress`, `--output-type`, `--interval 0.05`, `--time1 off`, `--time2 off`, `--headlines 1`, `--format`, `--outdir`, the `rec.cld` input and a stderr redirect to `folder.log`. The headlines flag is hard-coded in one string literal. So for any format other than csv the CLI is now given an option it rejects, and the run probably ends in an error instead of writing output.

I'll make the `--headlines 1` fragment conditional on `format == "csv"`. I'll also add a short comment saying that headlines are a text-layout option. Everything else in the command stays as it is. Because the literal is split, the concatenation has to start from a `std::string` in the right place. The existing `Quote(...)` sum already supplies one, so appending the conditional `const char*` is fine.

The csv path keeps headlines, so the checks that `Csv()` makes against a single headline row should still hold. For the other formats, the test should show that the export now succeeds and writes its files. The log file will show any remaining complaint.